In the Option dialog, pressing Alt+M and then Enter right away can close the dialog with "설정 기억하기" (remember settings) still unchecked. The user's choice is silently lost. Alt+M should check or uncheck the box at once, so an Enter straight after it keeps the new state.

Today the box gets its shortcut from the "&M" mnemonic in its label. A button's own mnemonic does not toggle it on the spot. It animates a click and the click lands a moment later. If Enter reaches the default OK button inside that window, the dialog accepts while rememberCheck_ is still in its old state. The test only clicks the box with the mouse and asserts that the shortcut is Alt+M, so it never catches this. I don't want to play with click timing or drop the label's mnemonic. The "&M" should stay so the underline still shows. So I clear the button's own shortcut and add a dialog-level QShortcut for Alt+M. Its handler gives the box focus, as a mnemonic would, and calls toggle(), which changes the state synchronously.

The test should press Alt+M on the dialog, check right away that the box is checked, and then send Return. After that, RememberChoicesEnabled() must hold. The old assertion about the button's shortcut has to go, because the button no longer carries one.